The byte-for-byte reference output (the two sample files muxed in output time with --fast at a given rate) can only be built inside the live UDP tests at their fixed rate. Other tests of real-time runs, such as runs with the new real-time priority option, need the same reference at their own rate.

Today BraidmillLiveTest::Reference runs the mux with --fast and --rate kRateArg on m_sMpeg2 and m_sH264 into ref.ts in m_sDir, then reads that file back. Any real-time run of those files must reproduce these bytes exactly, which makes the reference the natural oracle for other end-to-end real-time tests, probably including one for --realtime. Because it lives in the derived live-test class and hard-codes kRateArg, it cannot be reused. I will move it into the shared sample-pair fixture as FastReference, taking the rate string as a parameter. Reference then becomes a one-line call with kRateArg, so the live tests behave as before. I am not copying the body into each new test, so the command line is kept in one place.

The function returns a vector, so it must keep EXPECT_EQ and EXPECT_TRUE, since ASSERT cannot be used in a non-void function. That means a failed mux or failed read is reported but does not stop the test; it yields an empty or short vector, and the comparison that follows fails as well. The fixture file now uses uint8_t itself, so it should include <cstdint>. Every call writes the same ref.ts, so a test that needs references at two rates has to read the first before making the second. No new test is needed for the helper itself; what matters is that the live tests still pass unchanged with the shortened Reference.